When a base is opened, listeners cannot tell whether the same base is being re-read from its folder (for example, reverting to the saved state) or a different base is being opened. Windows such as the filter window need this to keep or drop their state correctly.

Today OpenBase emits baseOpened for every open, and the signal's own comment says it covers "a base was opened (or the same one again)". Nothing in BaseOpener remembers which folder was last opened, so a listener such as frmFiltr cannot tell a revert from a switch to another base. The filter window is probably going to be wired to the opening signal as well, so the answer has to be available while the open is still in progress. I will store base.folder in a new member just before emitting baseOpened. I will add a const query that compares it with the shell state's current base. That base must be open, and the remembered folder must not be empty.

The current folder goes through withTrailingSeparator before the comparison. So if the stored form already carries a separator, a path with or without one still matches. I should check that OpenBase's base.folder really is in that normalised form. Otherwise the check can never be true. The query only means something before the shell state is switched to the new folder, so the point where listeners call it matters. Tests should cover these cases: a first open with an empty stored folder returns false; reverting to the same folder returns true; opening a different folder returns false; and a closed base returns false.